The simulated ATmega328P harness falls short in several places. Firmware that uses the hardware SPI unit talks to no chip at all, and libsimavr spends a fixed 100 µs on each SPI byte whatever clock divider is set. A watchdog reset goes unnoticed, so the harness's pins and timers are never restored afterwards. Nothing can simulate a firmware hang. Bytes are passed between the PC and the UART unchanged even when the two sides run at different baud rates.

The harness should make SPI transfers with the inserted chip in datasheet time. It should notice and count watchdog restarts, let a fault hang the firmware, and deliver mismatched-rate serial traffic as the receiving UART would actually read it.

Today TAvrMcu finds only UART 0 among libsimavr's I/O modules. The SPI module is left alone, and libsimavr's default handling of SPDR takes 100 µs per byte whatever SPR1:0 and SPI2X say. The board's SPI chip is reachable only by bit-banging port B, so firmware that uses the SPI peripheral sees nothing on MISO. I will find the "spi" io, fail at construction if it is missing, and take over SPDR's read and write callbacks.

On a write with SPE and MSTR set, I work out the divider from the low two bits of SPCR (4, 16, 64 or 128), halve it when SPI2X is set, and register a cycle timer for eight bit times. When that timer fires, an OnSpiTransfer callback gets the MOSI byte, the start time and the bit time, and returns MISO. The unit's hook syncs and passes the transfer to its SPI model, with the HOLD level read from port B. Without a callback MISO reads 0xFF. The timer then raises the module's interrupt vector, which sets SPIF and fires the ISR if it is enabled. A read returns the latched byte and clears SPIF, covering the usual poll on SPSR followed by a read of SPDR. A new write clears SPIF too and cancels any transfer still pending. I chose to replace the callbacks rather than patch libsimavr's timing afterwards, because its timer is internal and cannot be adjusted. While SPE is on, the unit has to treat SCK and MOSI as driven low so the bit-level model does not see stray edges.

A watchdog reset happens inside avr_run. libsimavr clears the registers and cancels all cycle timers, so the harness's input timer and its port mirror go stale. The only thing I can observe from outside is that the PC lands on reset_pc. I assume it gets there only through a reset. After each run step I check for it, count it, call OnReset, and run a shared Restarted routine that Restart also uses. I then leave the inner loop, so that the outer loop can re-register its guard timer. OnReset also fires on a line reset, and the unit uses it to tell its I2C master model that the master restarted.

For Hang I look up the "_exit" symbol while the ELF is loaded, then clear the I flag and point the PC there. That gives avr-libc's endless loop with interrupts off, which only a reset ends. If the symbol is missing, Hang throws. While I am in the constructor, I also release the firmware when the MCU cannot be made, because that path currently leaks it.

For serial rates, each output byte now carries the baud it was sent at, computed from UBRR0 and U2X0. TUnitOutput gives way to TMcuOutput, and the link has to change with it. ScheduleInput gains SentBaud, where 0 keeps the old behaviour of delivering the byte as sent. When RatesAgree fails, ReceiveCharacter from serial_character.h decides which bytes the UART sees, and framing errors are raised with UART_INPUT_FE.

Tests should pin down several things. An SPI byte should take 8×divider cycles and honour SPI2X. MISO should come from the chip and read 0xFF with no chip. SPIF should clear on the SPDR read. A watchdog timeout should raise WatchdogResets and keep the UART input working afterwards. Hang should stop all output until a reset. A byte sent at a mismatched baud should arrive altered or with a framing error.